Two test files each carry their own identical copies of a helper that reads a file whole, a poll-until-true wait, and a class that runs a program in the background with its output in a file. Any fix has to be made twice, and new cases would add a third copy. These helpers should live once in the shared pipeline test support, so every case uses the same behaviour.

Both test files define ReadAll, WaitFor and a Background class with the same code. Background starts the program with posix_spawn, sends its stdout to a truncated file, duplicates stderr onto it, kills it with SIGKILL on destruction unless it was waited for, and Wait returns the exit status or 256 plus the signal's number. I will declare these in the support header next to TempFolderOf and move their bodies into the support source file, which then needs fcntl.h, spawn.h and sys/wait.h. ReadAll becomes FileBytes, a clearer name. A missing file still reads as empty, which the header comment calls out because cases look for files that must not exist.

To keep POSIX types out of the header, Pid returns int. The constructor spawns into a local pid_t and casts it to int. Kill and waitpid take pid_t, so they should still accept the int without trouble, but that needs a check. WaitFor declares its own steady_clock alias, because the Clock alias belongs to each test file. Both test files drop their copies and call FileBytes instead. Nothing in the behaviour changes, so the existing cases, including the SIGINT case that expects 130, are the check.